When the USB bridge goes away in the middle of an exchange, callers of SendCommand cannot tell a dropped line from a device that simply sent a short or empty reply. The import should be able to report the connection as lost rather than as a device error. Bytes that arrived before the hang-up should still be returned.

SendCommand purges the receive queue and writes the command, and returns an empty array if either step fails. Then it polls getReceiveQueueStatus until the count stops growing, ignoring that call's result. Finally it reads, and on a failed read it truncates the reply to what was actually read. None of these paths leaves a trace for the caller, so a vanished line looks the same as a quiet or misbehaving device. I'll add a lineLost_ member, cleared at the start of every call and set on a failed purge or write, a failed status poll, or a failed read. A caller can then query it after the call. That is better than returning a sentinel, because the partial reply stays useful.

The status poll is the subtle case. After a hang-up the chip still reports the count of bytes that arrived earlier. So I set the flag but keep looping on that count instead of breaking out, and those bytes get read as usual. A test should pin this down: send bytes, stop the simulator, then check that the status call fails but still reports the earlier count. The importer still needs a look to make sure it checks the flag and shows its lost-connection label.